When a key opens a question in a modal dialog and the operator taps that key quickly, its release can arrive after the question is already blocking the window. Qt then delivers the release to no window. After the question is answered, the program still treats the key as held, so the next key is read as part of a chord with it. Once the question is answered, such a key should read as up. This matters for both ways of answering, Escape and Return. A test should cover this case alongside the existing default-button and keyboard tests.

The test window in this file, DefaultWindow, logs each key it gets in OnKeyDown, including whether the key is auto-repeated or a command chord. It has no way to make a key do something in the middle of being handled. To reproduce the problem I need a key that opens a real modal question from inside its handler. So I'm giving the window a callback run when S is pressed, compared without regard to case since Shift+S arrives as a capital letter. Tests that don't set the callback behave as before.

The cause is the order of events. The press reaches the window, the handler calls exec() on a QMessageBox, and the release comes while that modal loop runs. Because the window is blocked, Qt hands the release to nobody, and whatever tracks which keys are down never hears that S went up. fw::AsyncKeyDown(fw::vk::S) then probably stays true after the dialog closes. The fix belongs in the keyboard tracking code, probably by forgetting or re-checking held keys once a modal loop ends. That still needs a look in the input code. Here I only pin the behaviour down.

The test has to send the release the way X would, through the window system to the QWindow handle, not straight to the widget. Otherwise the modal blocking that swallows it never happens. I use WhenModalOpens from the real-dialog support. Inside it I send the release first and then answer with KeyOnDialog, so the release lands while the box is up. The test loops over Escape and Return, since either answer could take a different path out of exec(). Each pass starts by activating the window, waiting until it is active, and setting focus. That way the second pass is not disturbed by where focus ended up after the first dialog closed.

The test checks that AsyncKeyDown for S is false after the press returns. I need the QMessageBox, QWindow and functional headers, plus the RealDialogs support header.